In the look-up table's maintenance grid, the "Lookup Type" column shows raw numbers (0, 1, 2). It should instead show and offer FUNCTION, PLU and MLU, the same names the detail form uses. A user who picks one should have the matching value stored, and text the column does not offer should change nothing. Operators should not have to remember which number means which type.

Today TFrmEcrPrgMntGrd::Bind builds a TPrgGridModel over the data source and only applies decimals from the record layout. The delegate offers a pick list only for logical columns, so an enumerated field like the look-up type has no way to reach the grid as text. The model already holds per-column display texts (ColumnTexts), which logical columns use. So the simplest path is to let a table supply texts per field name, and have the grid hand them to the model with SetColumnTexts. The delegate then keys its combo box on HasTexts rather than IsLogical. I put a virtual FieldTexts on tEcrPrgCrs3000Table that returns an empty list by default. Bind dynamic_casts EcrPrg to that class, so other programs and non-table sources are left alone. For each field it skips empty lists, so only columns that do have texts change. tEcrPrgCrs3000Lkup overrides FieldTexts for "Lookup Type", matching case-insensitively, and returns the LookupTypeText texts paired with the values 0, 1 and 2.

A test should open the grid on look-ups of all three types and check that HasTexts holds for the column. It should check that the rows show FUNCTION, PLU and MLU, and that setting "mlu" is accepted and reads back as MLU after Post. It should also check that an unknown text is refused and leaves PLU in place. Whether setData matches case-insensitively probably depends on the model's existing text lookup, and that still needs a look.